When an install is rolled back in the middle of a run, the roll-back walks down from the machine root to every folder it touches, one name at a time. The rest of the run already holds those folders open. The repeated walks are wasted work on deep packages. Worse, the folders the roll-back recreates and the names it puts back are never reported, so the run's record of what exists goes stale and later steps can misjudge them. The roll-back should reach folders the same way the rest of the run does and keep that record accurate.

Right now `locate` joins the place's parts and always calls `files::ReachBelow` from `rootFd`. It refuses or makes missing folders depending on `make`. The `undo` routine then acts on the parent it gets back. For a "kept" entry it calls `putBack`. For an "rmdir" entry it recreates the folder with `files::MakeFolderAt` and ignores the result. None of these paths tells the run what happened. The journal's own `removeEmptyFolder` now reports removals through `paths::TellRunRemoved`. `openFolder` reports creations through `paths::TellRunMade` and borrows folders from `paths::RunFolders::Current()`. The roll-back is the one caller still acting alone.

In `locate`, when a run is current, I want to go through `paths::ReachInMachineRoot` with the native path, built from `machineRoot()` plus the joined parts, and the same `MissingFolders` choice. That way the run's held folders answer and are reused. With no run current, the existing `ReachBelow` from `rootFd` stays as it is. I will compute the joined path and the missing-folder rule once and share them between both branches. I could make `undo` query `RunFolders` directly, but `ReachInMachineRoot` already handles the lookup, the error wording and handing back a copy of the descriptor. The roll-back should not duplicate that.

For the reporting, I will add a small helper, `madeAgain`. It builds the native path for a `Root` place and calls `paths::TellRunMade`. For "rmdir" it runs only when `MakeFolderAt` returns 0, so a failed recreate is never reported as a creation. For "kept", `putBack` may restore the entry or leave it set aside. Either way something now stands at the name, so I report unconditionally and still return whatever `putBack` left. Removals during roll-back ("dir") are not reported. The run's `stillStands` check reopens a held folder whose link count has dropped to zero, which probably covers that case. Non-root places never touch the run.

Tests should check several things. A roll-back inside a run that undoes an rmdir and then reaches below it must see the recreated folder. A roll-back with no run must behave exactly as before. An rmdir undo whose recreate fails must not add the name to the run's list. A "kept" undo should leave the run able to find the restored name.